The SIMD dispatch types still sit under the `fio` name, for example `fio::Isa` and `fio::processor_isa()`. They are reached through `fio/dispatch.hpp`, although dispatch belongs to the project's SIMD layer in `pdferr::simd`. The tests should name the ISA through `pdferr::simd` so that they keep building and stay consistent now that the dispatch header lives under `simd`.

In this test file, two tests loop over `testsupport::runnable_isas()` with the loop variable typed as `fio::Isa`. These are the batch-attempts test and the batch-products test, which check each version against the one-at-a-time bits. The shared test-support header includes `fio/dispatch.hpp` and declares `isa_name` and `runnable_isas` in terms of `fio`, calling `fio::processor_isa()`. Once dispatch is reached as `simd/dispatch.hpp` under `pdferr::simd`, `fio::Isa` is probably no longer a valid name there, so this file has to follow.

The fix is a spelling change. I type each loop variable as `pdferr::simd::Isa`, and I do the same in the support header and the other per-ISA tests: the grid, node-count, table, generator and math-function ones. I could use `auto` in the loops, but naming the type keeps each test readable and matches what the others spell out. Nothing about which versions run changes: the list is still generic plus the processor's ISA when it differs. The existing bit-for-bit comparisons already pin down the behaviour, so no new test is needed. A clean build across all these tests is the check.